The exhaust page stores a total pipe length next to the sections it is made of. Test engines built in code leave that total unset, or stale once their sections are perturbed, so they do not match what a user would enter. The bench needs that total computed the same way, from one shared place.

Right now the exhaust page works out the total from the cylinder face to the end of the convergent cone itself. Nothing else can reproduce it. So CreaMotore and the perturbation helpers set LunghezzeDivergente, LunghezzeConvergente and the other lengths but never LunghezzaTotale. Their records then differ from one a user enters. I'll declare TotaleScarico(const DatiScarico&) in this header, next to the other per-test derived values, and implement it in the calculations source. It sums LunghezzaIniziale, LunghezzaCentrale, and the divergent and convergent lengths from index 1 up to the stored partition counts. Index 0 is unused, as in the bench data. LunghezzaFinale is not part of the sum.

The counts come from the record, so I'll clamp them to the array limits, 0..8 for divergent and 0..4 for convergent. A bad or negative count must not read out of range. The bench sets the total after building and after each perturbation. The exhaust page itself probably should call the same function too; that still needs checking. A test should check that the sum ignores entries beyond the counts, and that out-of-range counts are clamped.